The headless converter can only run a whole conversion in one go: it picks the dump, clicks a version, presses convert and hands back a summary. Tests that want to look at the window between those steps, check what the user sees after cancelling the open dialog, or react to each message box as it appears cannot do any of that. I want the steps of a conversion usable one at a time, including a cancelled dialog, with live access to the message boxes. The one-shot conversion should keep working and report its messages and failures as before.

Right now `convert` does everything inline. It resolves the dump path against `startFolder_`, stores it in the backend, and clicks `chooseButton`. A local helper finds the version's radio button through `swGroup`. Then it checks `acceptsInput` on that button and on `convertButton`, clicks both, and scans the boxes shown after the convert click for the `doneMessage` caption. The backend always confirms the open dialog. Its message-box hook only appends to `shown`. A caller outside `convert` has no way to stop partway, cancel the dialog, or see a box at the moment it appears.

I'll make the steps public members built from those same pieces. `choose` clears the record, turns off cancelling, sets the resolved path and clicks "Выбрать". `chooseAndCancel` does the same but makes the dialog answer unconfirmed. `pickVersion` and `pressConvert` return false when the target can't take the click, since a greyed button is exactly what these tests want to detect, and an exception there would be wrong. The version lookup moves into `pickVersion`, so an unknown index and a disabled button both come back false. `messageBoxes` exposes `shown`. `onMessageBox` is a `std::function` that the backend calls before answering OK. For that, the backend needs a reference to its owner, which it receives in the constructor. Path resolution becomes `absolute`, so `choose` and the output path in `convert` agree on one rule.

I'll rewrite `convert` on top of these steps instead of keeping a parallel copy, so the two paths can't drift. It remembers how many boxes `choose` produced. If `pickVersion` fails, the failure is the last box's text when there was one, otherwise "the dump was not loaded". The old separate "unknown software version" text goes away because the step no longer tells the two cases apart. If `pressConvert` fails, the text reads "the software version was not taken". After that, every box goes into `messages` as caption plus text, whether the run succeeded or not. Only boxes after the choose phase are judged. A `doneMessage` caption sets `converted` and the output path. Otherwise the first other box supplies the failure. If nothing settled it, the failure is "the output was not written". Taking the first box after convert rather than the last one changes which text is reported when several appear. I think the first is the cause, but the existing tests need a look.

The destructor stops restoring the working folder through `std::filesystem::current_path`. I believe nothing here changes it any more. Paths are resolved explicitly through `startFolder_`, and no step touches the current path. Still, whether some element does change the folder during a run needs a check before I drop the restore.

There are edge cases. `chooseAndCancel` leaves `dumpPath` as it was, but with the dialog unconfirmed the path shouldn't matter. `onMessageBox` is checked for emptiness before each call. Because `shown` is cleared on every choose, `messageBoxes` means "since the last choose", and the header comment should say so. The header also needs `<functional>`.

Tests should cover several things. A cancelled choose leaves the version buttons refusing input and shows no box. `pickVersion` returns false both for an out-of-range index and after a bad dump. `onMessageBox` fires once per box, in order, matching `messageBoxes`. A full `convert` still yields `converted` and the output path next to the dump, with messages listed. A dump that fails to load reports its box text as the failure.